Several record dumpers each repeat the same opening. The audit, context and before-image dumpers each carry their own copy of the refusal of file versions older than 1.01. The audit and context dumpers also repeat the parsing of the 8-byte header (id, type, reserved byte, body size). These copies can drift apart. I want that opening shared so every dumper behaves the same, with output and error messages unchanged.

Today dump_audit refuses any file whose version is below 1.01 (major < 1, or major 1 with minor < 1) and prints "unexpected audit record (file version ...)". It then reads 8 header bytes through read_counted and copies them out with memcpy: the id comes from bytes 0–3, the type from byte 4, and the size from bytes 6–7. dump_context does exactly the same under its own names. I plan to use a shared version check, refused_before_101, that takes the record kind as a word. I also plan a shared header reader, read_typed_header, that fills an id/type/size struct and takes the caller's failure message, so "Unable to read audit header\n" stays as it is. Keeping the local names session_id, type and size lets the rest of dump_audit stay untouched. The shared check should build the same diag text from the kind word; I still need to confirm its exact wording, and whether it returns true on refusal, against the helper itself.

I will also inline skip_body, which is a two-line wrapper with a single caller, and keep its "skipped unshown" note as a comment. Tests should pin three things: the version refusal at 1.00 and at 0.x, with 1.01 accepted; the header-read failure message; and correct id, type and size decoding for both the audit and context records.